Exporting many photos without --force can silently overwrite an output file. This happens when the file appears after the export's check and before the picture is written. Saving a picture needs a way to refuse any existing file, including a symbolic link, and leave it untouched. Callers can then promise never to replace anything.

Today CDibDC::Save takes only a path and calls WriteFileDurably, which writes a temporary file and renames it over the target. That rename always replaces whatever is there. A caller that must not overwrite can only check beforehand, and a file created between that check and the rename is lost. WriteFileDurably is gaining an ExistingFile parameter whose Keep mode takes the name only while it is free. I'll add the same parameter to Save and pass it straight through, so the callers ExportAnnotatedPicture and ExportPhotoFile can forward it.

The parameter defaults to ExistingFile::Replace, so every existing caller keeps today's behaviour. That means I need DurableFile.h in the header for the enum. A test should save with Keep onto an existing file and onto a symlink. In both cases it should get false with ErrorString equal to FileExistsText() and the old content unchanged. It should also check that Replace still overwrites.